The source files no longer match the project's formatter settings, so running the formatter produces churn. In this test, the kPicture initializer is split over two lines even though it fits within the configured column limit. Reformat the sources so formatting is consistent and reviews show only real changes.

The kPicture vector in the texture loading test holds six 32-bit pixels for a 3 x 2 bitmap. It is written across two lines, with the second line aligned under the first value. The formatter joins it into one line, which means the joined line fits the column limit the project uses. Other files show the same kind of drift. Trailing comments are aligned with too many or too few spaces, and some calls are wrapped earlier than the limit requires. So the cause is hand-wrapped or hand-aligned code, not a change of style.

I am running the formatter over the affected files rather than editing each spot by hand. That way every file agrees with the configuration. The pixel values, their order, the dimensions and the 24-bit padding comment must stay exactly as they are. The existing bitmap decoding tests should build and pass unchanged, because nothing about their behaviour moves. A formatter check in the build would keep the drift from returning.